The style-inlining pass can change how a document renders in three cases. If a sheet selects on the `style` attribute itself (for example `[style]`), then writing or changing `style` attributes changes which rules match. If a `<style>` element ends up empty but carries an attribute that some sheet's attribute selector tests, deleting it changes what that selector matches. And some declarations, such as `width:10`, are read differently by Chromium in a `style` attribute than in a sheet, so moving them inline changes their meaning. Inlining should leave the drawing exactly as it was in all three cases.

Right now `inline_styles_pass` reads every `<style>` element into `SheetRules` and applies the rules to matching elements. With `kRemoveStyleElement` set, `reduce_style_elements` then cuts each sheet down to what was not inlined. It deletes a sheet left empty unless `sheets_see_element_order(root)` reports that some sheet counts element positions. That is the only thing protecting an empty `<style>` from removal. Nothing asks whether a selector tests an attribute the `<style>` element carries. Nothing asks whether a selector tests `style` at all. And no declaration is checked for reading differently once it moves into an attribute.

The `[style]` case can't be handled one rule at a time. Every `style` attribute the pass writes, grows or creates can start or stop a match against such a selector. So when the sheet facts report that an attribute guard covers `style`, I skip the whole pass. That costs nothing where it matters, since such documents are rare, and it is clearly correct. I get the facts from `context.sheets()` instead of scanning the tree again. The same `SheetFacts` carries `sees_element_order`, so `reduce_style_elements` takes the facts as a parameter and reads `keep_places` from them, no longer calling `sheets_see_element_order`. Before removing an emptied `<style>`, it also checks `facts.attributes.guards_any(element)`. The element is still left in place, emptied, the same way the element-order case already handles it. Path merging and empty-element removal are getting the same guard, so the passes stay consistent.

For declarations that read differently inline, I add `svg::reads_otherwise_in_style_attribute` in the property grammar. It takes the name and the value stripped of `!important`. While each block is read, any such declaration is handed to `rules.leave_to_sheet` on its own, so its family stays in the sheet and is never inlined. I do this per declaration rather than dropping the whole block, so the other declarations in that block can still be inlined. The check has to run before the selectors are split, so it sits right after the capitalised-names check in `read_sheet`.

`minify_styles` now also needs the sheet facts and `context.cascades()`. Its signature changes, and wherever it is defined has to follow. The cascades probably let the minifier honour declared-style decisions that another pass is also adapting (`DeclaredStyle` now takes a cascade pointer). I still need to check that nothing else calls `reduce_style_elements` or `minify_styles` with the old arguments.

Tests should pin down four things. First, a document with a `[style]` rule comes out of the pass with its sheets and `style` attributes untouched. Second, a `<style>` element with an attribute that a selector such as `[media]` or `[id]` tests survives, emptied, after all its rules are inlined. Third, `rect{width:10}` stays in the sheet while a neighbouring `fill` declaration in the same block is still inlined. Fourth, a sheet that sees element order still keeps its emptied `<style>` elements, as it did before.